The record of how a video file should be written (container, codec, rate, quality, key interval, preset, frame size, music file and so on) is called a "spec" throughout: its type, the helpers that fill it from the AVI and video options windows, the helper that builds it for a run, and every local that holds it. Everywhere else, the app and its users speak of video "settings". The mismatch makes the code harder to follow and talk about. The wanted outcome is one consistent "settings" vocabulary for this record across the GUI, the command line and the encoder, with no change in behaviour or messages.

Today `VideoOutputSpec` is the value that carries every choice about a video file. `VideoSpecFromOptions` fills it from `TVideoOptions` and leaves out what a greyed field holds. `AviSpecFromOptions` fills it from `TAviOptions`, with a key frame at every frame and quality divided by 100. `ChooseAviCompression` takes the user's choice from the compression dialog and writes it back into it. `SpecRefusal` turns `RefuseVideoOutput` into the text the error box shows. `VideoSpecFor` completes it for a run with the frame size, music file and GIF palette sources. The encoder side reads it through `uncompressedAvi` and `settingsFor`. The logic is fine. The only problem is the word: the options windows and the user speak of settings, and "spec" is a second name for the same thing.

I am renaming the type to `VideoOutputSettings` and the helpers to match: `VideoSettingsFromOptions`, `AviSettingsFromOptions`, `VideoSettingsFor` and `SettingsRefusal`. `RefuseVideoOutput` already reads well and keeps its name. The comments change with the names, so that "the refusal of a spec" becomes "the refusal of output settings". The AVI wording they describe ("Failed to set AVI stream format", and a frame rate of 0 refused in a sentence of its own) stays as it is.

For locals and parameters, a bare `settings` is tempting, but the code around them already uses that word. `RunRequest` has `request.settings`, a `tanimprm` that holds the frame size and camera, and `settingsFor` builds an `EncoderSettings` named `s`. In `createFile`, `readRequest` and `VideoSettingsFor`, the video record sits right next to `request.settings`, so one bare name for both would be confusing to read. I will use `outputSettings` throughout and keep the existing short names `v` and `chosen` where they already read well. A simple textual rename of `spec` to `settings` would also put a local `settings` beside `request.settings` in those spots, so I am choosing each name by hand.

The rename reaches well beyond this file. The `RunCommands` header declares `readRequest` and the two from-options helpers. The CLI fills `request.video` and calls `VideoSettingsFor`, and `largeFrameAdvice` reads `request.video`. The run code builds a `VideoSink` from it, and the encoder helpers take it as a parameter. The type's own declaration and the member type of `RunRequest::video` also have to change, and their headers still need a look. So do the `VideoSink` constructor and `RefuseVideoOutput`'s parameter type, plus any tests or other callers that still use the old names. A temporary alias for the old name would let stragglers compile, but it would keep both words alive, which is exactly what this change is meant to end. I would rather let the compiler list every leftover use.

Nothing in behaviour moves. The AVI quality round-trips the same way: multiplied by 100 into the dialog, and back as a fraction when it is at most 10000, else -1. The key interval is still clamped to at least 0 on the way in. The check that refuses a music file before anything is made still applies, and only when the camera names one. The frame-rate-0 special case in the refusal text stays. I will check each body line by line so that no field assignment is lost or duplicated while editing.

Tests should pin the outcomes the rename must not disturb. `AviSettingsFromOptions` should give an AVI container, a key interval of 1 and a quality of `Quality / 100`. `VideoSettingsFromOptions` should drop the key interval, preset and lossless flag when those fields are unused. `SettingsRefusal` should return empty for writable settings, the bare cause for non-AVI output or a zero rate, and the AVI failure text otherwise. Existing tests that use the old names have to be renamed along with everything else.